Our custom painted buttons (sort picker, colour well, tone swatches, icon cells, tag add/remove, chat row buttons, back button) each hand-roll the same setup. Each sets the tab focus policy and conditionally paints a focus ring. Some also carry their own Return/Enter/Space handling. The back button instead tints its outline. This drifts and is inconsistent for keyboard users. I want these buttons to share one consistent focus and activation behaviour.

In the sort picker today the constructor calls setFocusPolicy(Qt::TabFocus), and paintEvent checks focusring::shows(this) before calling Theme::paintFocusRing with the pill rect and half-height radius. The sibling buttons repeat that pattern. RowButton and AddTagButton also override keyPressEvent to click on activation keys, with slightly different auto-repeat handling. BackButton signals focus by switching its hairline to the accent colour. I want one base class, TWAbstractButton, deriving from QAbstractButton. It owns the focus policy, activation keys and a paintFocusRing(painter, rect, radius) helper that does the visibility check itself. Checkable, auto-exclusive buttons like ToneSwatch and IconCell pass a Role::Choice, probably because arrow-key or focus behaviour differs for choice groups.

For SortMenuButton that means deriving from TWAbstractButton, dropping the focusring include and setFocusPolicy, and calling paintFocusRing unconditionally. It still needs a check that the base sets the same tab focus policy, since the picker's menu popup depends on normal clicks. Enter/leave overrides elsewhere have to chain to the new base. A test should pin down that each button still takes tab focus and shows the ring only when focused by keyboard.